Two of our benchmark programs each carry an identical private copy of the console reporter that prints the usual Google Benchmark output and also records the fastest time per iteration for each benchmark. Their summaries are built on that value. The duplication means any fix or tweak to how the "best" time is chosen has to be made twice and can drift. I want one shared reporter that both programs use, with the same console output and the same fastest-of-repetitions numbers they report today.

Right now this file defines CollectingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base so the normal table still prints. For every iteration run that has no error and a non-zero iteration count, it computes real_accumulated_time divided by iterations and keeps the minimum per function_name. best() returns that value in seconds, or -1.0 if the benchmark never ran. main then reads values such as best("BM_PacketToDataSet"). The other benchmark program has the same class character for character, and it passes the reporter to a printPair helper.

The natural fix is to move the class into a shared header under bench/common, which I'll call bestreporter.h, with the name BestTimeReporter. Both files then include it. I'd rather not reach for a common base library or a templated helper, because a small header-only class is all either program needs. The behaviour has to stay exactly the same. That covers skipping aggregate rows (the mean/median/stddev runs), keying by function_name so the repetitions of one benchmark collapse together, and keeping the negative sentinel, since printPair treats a value of zero or less as "did not run". It's worth checking that the header brings in map, string and vector itself, because it can't count on what the including files happen to pull in.

Beyond the two call sites and printPair's parameter type, the build probably needs bench/common on the include path or the project root as an include directory. That still needs a look. A test worth having feeds synthetic Run objects to the reporter and checks three things: it keeps the minimum, it ignores aggregates and errored runs, and it returns -1 for an unknown name.